Editable and read-only input fields are shaded by palette code copied into many forms, and the copies do not quite agree. Field shading should come from one shared place, so every form behaves alike and later fixes reach all of them.

SetEditable makes a QLineEdit read-only, or disables any other control. It then copies the control's palette, sets QPalette::Base to the application's Base colour when the field is editable and to its Button colour when it is not, and writes the palette back. The same copy, set and write-back sequence recurs across the login, lock and logout dialogs, NumberedEntryForm, StockEntryForm, several SB forms and the input popup in InputEditBDE. The copies have already drifted. The login badge, for example, takes its grey from the edit's own palette, while SetEditable takes it from QApplication. So any change to how a field's background is applied has to be made in many places.

I am adding a small shared helper, FieldColours::setBase(widget, colour), and routing every site through it. The colour each caller picks stays with the caller. Here the editable test and both QApplication colours stay as they are, and only the palette handling moves into the helper. That keeps each call site behaving as before, apart from the login badge, whose grey now comes from the application palette. A test should check two things. After SetEditable(control, false), the control's Base colour should equal the application Button colour. Setting it back to editable should restore the application Base colour. Both should hold for a QLineEdit, which becomes read-only, and for a control that is disabled instead.